The settings window's switches for clipboard, reading aloud and full screen are meant to act like the keys C, V and F11, but nothing checks that. Tests cannot get at the box that belongs to each switch. I want the window to hand out the box for any switch, so a test can flip every one and confirm it reaches its action through the settings source.

Right now the constructor picks each switch's QCheckBox with a nested ternary on `binding.control`: Clipboard gives `clipboard`, Speak gives `speak`, and anything else falls through to `fullScreen`. That mapping exists only inside the constructor, so a test has no way to reach it. It is also fragile, because a new `SettingsSwitch` value would quietly bind to the full-screen box. I'll move the mapping into a public const member on `SettingsWindow` that switches over the enum with no default, so the compiler can flag a missing case, and returns nullptr after the switch. The constructor's loop then uses that member too, so the test and the real wiring share one mapping.

The window's own `setSwitch(binding, on)` already has `binding.action`. So `Comforts::setSwitch` and `actionForSetting` look unused now, though I still need to confirm they have no other callers before I drop them. While I'm in the bindings file, a small template can replace the lookups that `actionForWheel` and `actionForPad` each do by hand.

The test should toggle every box from `settingsBindings()`. For a window command it should check that nothing was asked and that scaling turned full screen on. For every other switch it should check that exactly one `{action, InputSource::Settings}` was recorded. The switches write preferences and speaking tries a speech service, so the test needs its own QSettings path and an unreachable speech address.